When the demo cannot get a window with an OpenGL context, it still goes on to load all its textures, meshes, render targets and scenes, all of which need that context, and nothing tells the user what went wrong. It should instead show a short message saying no OpenGL context could be made, load nothing, close cleanly and exit with a non-zero status. Also, a termination request (SIGTERM or SIGINT) that arrives while content is loading should be honoured: the run should stop as soon as loading is done rather than play the timeline.

Right now the `Demo` constructor does all of start-up. It builds the `GLWindow` (800×600, 32-bit, full screen, "morvel"), emplaces `Content`, which opens the sound and loads the textures, meshes and targets, and then creates the three scenes. `run` then starts the timer and the music and hands over to `runTimeline`. Nothing checks `window.ready`, so a failed context still leads to GL loading. A constructor also cannot return an exit status, so the failure can't be reported there. Stop handling lives in the platform layer behind `escapeRequested()`, which the window tests exercise for signals too, so the demo does not own the signals itself.

I'll move start-up out of the constructor into `run`, as a fixed sequence of steps that the `Demo` carries out for a separate start-up routine: open the window, open the sound, load each texture and mesh, create the targets, create the scenes, start the clock, play music. If opening the window reports no context, `run` shows the message box, closes the window and returns a dedicated status of 1. For that, `window` becomes an optional that `openWindow` emplaces. `Content` starts empty and is filled through the same per-item steps, which `loadContent` now drives. Its sound becomes optional, so `startMusic`, `shutdownSound` and `currentSpectrum` must cope with no sound (the spectrum falls back to silence). The host query is renamed from `escapePressed` to `stopRequested`, in `WebDemo` too. The `Demo` member has to call `::stopRequested` explicitly, since its own name would otherwise hide the free function. A stop-request owner is declared first among the members so that it holds the signals before the window or anything else is built.

Tests should pin the step order with a fake host, check that a failed window open leads to no load steps, and check that a stop request raised during loading ends the run right after loading.